The rip's verification summary and per-track explanation know nothing about secure reads. When a track is read in compare or C2 mode and some sectors never give the same result twice, the completion page neither counts the track as suspicious nor says where the trouble is. It also never explains what secure reading means. Users need to see which tracks have suspicious positions and at what times within the track, so they know which parts to listen to or re-rip. A track the database confirms as accurate is the exception and should not be flagged.

Today CountResults raises the suspicious count only when test-and-copy's reads disagreed, which is v->suspicious. Details writes one explanatory paragraph per kind of result that occurred, and VerificationExplanation appends AccurateRip and CTDB text and then the test-and-copy note. TrackVerification now carries secureMode, c2Used, rereadSectors and suspiciousSpans, but none of these reach the summary. So a secure read that left unresolved sectors looks clean on the completion page.

I am adding a secure count for tracks with secureMode > 0, and a paragraph in Details that explains secure reading. The paragraph says each sector is read twice or checked by the drive's C2 pointers. Sectors that disagree are reread until one result appears twice, and a sector where no result ever does is marked as a suspicious position, given as a time within the track. The suspicious count also takes a track that has suspiciousSpans, unless its outcome is kAccurate. A database match proves the data right despite the unresolved reads, and this is the same rule NotAccurateReason in the log code uses, so the two stay consistent. VerificationExplanation lists every span through SpanText from SuspiciousPositions.h, which I include here. I list the spans whatever the outcome, because the positions are still true facts about the read even when the track is accurate.

One edge case is a track that has both test-and-copy disagreement and spans. It must still be counted once, which the single combined condition ensures. Tests should use the fixture's track 9, which has spans and is not kAccurate. They should check that it counts as suspicious and that the secure paragraph appears. They should also check that its explanation contains the span text, and that an accurate track with spans is not counted.